The input layer only reacts to window messages. Game code that polls keys and mouse buttons has nothing to call: it cannot ask whether a key was just pressed, held or released, or wait until one of several keys is pressed and let go. That polling has to work, and it must stay quiet during transitions, the picture viewer and key capture, so that a stray press is not acted on.

Right now this header declares reset, mouse-message and key-up handlers, EndKeyCapture, alt mode and cursor clipping. It has no edge-state polling, no way to wait for a key and no way to start a capture, though ending one exists. Callers that poll each frame need a small state machine per key: 0 up, 1 pressed at this poll, 3 held, 2 released at this poll. The caller keeps the int and passes it by reference, so every polling site tracks its own edges. I'm not using one global table, because separate sites polling the same key would steal each other's edges.

For waiting I want both a 0-terminated variadic WaitKeys and a WaitKeysList that takes an array and a count. 1 and 2 stand for the left and right mouse buttons. A wait returns only after press and release, else 0. InputSuppressed forces polled states to 0 during a transition, the picture viewer or key capture, so that is the condition to test. I'm also adding BeginKeyCapture, WatchKey/WatchCount, IsCursorClipped and MoveCursor. The cursor calls probably depend on the letterbox mapping in the backend, and that still needs a look. Tests should pin the 0→1→3→2→0 sequence, the list terminator, mouse codes 1 and 2, and suppression.